Listing shows each entry's DOS time, which is the local time of wherever the archive was made, so dates are wrong across time zones. An archive holding one AES entry of an unknown kind should not fail as a whole. The contract for an entry's date and time, for such AES entries, and for ExtractAll's final error should be documented.

Today the comment on ListEntries says only that FileInfo is raised once per file entry in archive order, with the missing-file and damaged-archive cases. The reader is about to take the modification time from the central copy of the Unix time field (0x5455): seconds since 1970 in UTC, read as a signed 32-bit value and used only when the field is at least five bytes long and bit 0 of its flags byte is set. Otherwise it falls back to the DOS time. The writer also starts emitting that field. So the header should say that FileInfo's date and time are local and come from the UTC field when the archive has one. It should also say that an AES entry of an unknown kind still appears in the listing and is refused only when extracted, instead of taking the whole archive down.

For ExtractAll I want the closing ZipError to name the first ten failures, not just report that some failed. The rest of the contract stays as written: the empty DestinationFolder refusal, the unsafe names and links, and the others going on after a failure. Tests should pin down three things: a time taken from the Unix field differs from the DOS time when the zones differ; the fallback to the DOS time when the field is absent; and an AES field patched to an unknown value is listed, yet extracting that entry raises ZipError.